The least-squares refinement solves each Levenberg-Marquardt step through a singular value decomposition of the whole scaled Jacobian, with one row per data point. With many points this makes every iteration expensive, even though only the P parameters matter for the step. We also pay for a full decomposition on the last iteration, when the predicted fall turns out too small to be worth a step. I want each iteration to cost far less for large data sets. The steps, the damping and the stopping behaviour must stay the same, and so must the robustness in flat valleys that avoiding the normal equations gives us.

Today each pass of the main loop scales the Jacobian's columns into A, which is N by P, and calls DecomposeSvd(A, 1, N, P, S, V) on it. It then builds g[k] by summing A[i][k]*R[i] over the rows, presumably with A now holding the left singular vectors. The `full` test (the sum of g[k]^2 over the nonzero S[k] against Worth*sum) runs only after all of that. The one-sided SVD works on all N rows, and its rotations sweep repeatedly over the P columns. So for a curve with many points, nearly all of the time goes into the N-row decomposition, and the final, useless iteration pays for one too.

The singular values and right singular vectors of A equal those of its triangular factor from A = Q R1. The left vectors relate through U_A = Q1 U_T, so U_A^T r = U_T^T (Q1^T r). If I reduce A once with Householder reflections and apply the same reflections to a copy of the residuals, only a P by P SVD is left. The cost in N is then one QR sweep, not an iterative SVD. I choose this over the normal equations because forming A^T A squares the condition number in exactly the flat valleys this routine exists for. QR keeps the conditioning of A.

I'll write Triangularise(A, R, N, P, v) in the unnamed namespace. For column k it takes the norm of A[k..N][k] and picks alpha with the opposite sign to A[k][k] to avoid cancellation. It builds v in a scratch vector, reflects the later columns and R, and stores alpha on the diagonal. It skips the column when the norm or v·v is zero, so a dead parameter leaves a zero column in the factor rather than a division by zero. The entries below the diagonal are left untouched, so I copy only the upper triangle into a separate P by P matrix T and decompose that. The loop for g then runs j over 1..P, using T[j][k]*qr[j]. The old g loop started at FirstPoint while the reduction covers rows 1..N, so I still need to check that rows before FirstPoint are zero or that FirstPoint is 1.

The worth test can now move ahead of the SVD. The sum of qr[j]^2 over the first P entries is |Q1^T r|^2, which bounds the undamped fall and equals it at full rank. When it is below Worth*sum, the loop breaks without decomposing anything, after clearing any pending floating-point fault. With rank deficiency the bound is looser than the old sum over positive S[k], so the loop may occasionally go on into a step that predicts little. The damping ratio should reject or shrink that step, but the stopping logic deserves a look.

The per-thread Scratch needs a residual copy QR, a length-N vector V1 for the reflector, and the matrix T. They are allocated once per call next to J and V and kept between calls. The header comment that describes the method should say that the decomposition is taken of the Householder triangular factor and why that is equivalent. The file's opening comment should say the same. Fault handling around DecomposeSvd stays as it is, now applied to the smaller matrix.

Tests should pin several things down. Refinements on a flat-valley problem, and on an ordinary well-conditioned one, should reach the same parameters and the same iteration and evaluation counts as before, within rounding. A run with many points should still converge. A model with a parameter that has no effect on the curve must not fault or produce NaN. A case that is already converged should end on the worth test without a step being taken.